The function that reads the start of a file trusts the size the file reports. Files such as those under /proc report 0 bytes and still hold content. Reading them gives back little or nothing. I want the start of a file to be what it actually holds, up to the requested limit, whatever size it claims. Callers that sniff file headers depend on this.

omega::ReadFileStart probably sizes its read from the file's reported length, for example from a stat or seek call, and stops there. For ordinary files this gives the right bytes. For /proc/self/status the reported size is 0, so the caller gets an empty or truncated string even though there are hundreds of bytes to read. The fix is to keep reading until end of file or until the limit is reached, and not to trust the reported size. I will not special-case zero-sized files, because any file whose reported size differs from its contents would have the same problem. The check that already rejects pipes and devices has to stay as it is, since the existing test still expects "pipe.png" to fail.

The tests should cover the boundaries of the limit. A 3-byte file with a limit of 100 yields 3 bytes. A 300-byte file is cut at 100. A 100-byte file yields 100 both with a limit of 100 and with a limit of 101, so there is no off-by-one in either direction. For /proc/self/status with a limit of 1 << 16, the result should start with "Name:" and be longer than 200 bytes, which shows the read went past the reported size. Tex_LoadFromFile and the other callers probably need no change, but they still need a look.